When a project is saved under another name, and especially over an existing project file, the external documents written into the new file are the wrong ones. The target's record picks up the documents of the file being replaced, and those get written in place of the opening's own. The project's attached documents, linked or embedded, should always go with it to the new file. The replaced file's documents should never be taken. A program that had read the current documents should still count as having read them afterwards. Otherwise users silently lose or mix up attachments on "save as".

Today, when `SaveDataToFile` makes a new `TProjectFile` for a target that already exists on disk, it calls `ReadWorkflowFile` straight into `made->Documents`. `SaveOpening` then writes `&record->Documents`, the target record's documents, into the file. On a save-as over an existing file, that record holds the old file's documents, so they are written back and the opening's own attachments are dropped. After the write, the opening moves from `before` to `record` through `AddId`/`RemoveId`, but the documents stay behind on `before`. When `before` reaches a lock count of zero it is removed, and the documents go with it.

For a new record I still need to read the existing file, because the read confirms it is a project file being replaced. I will read it into a throwaway `TExternalDocumentManager` with keepFiles false, so nothing from it ends up on the record. In `SaveOpening` I look up `before` before writing, not after, and write `before->Documents` when it exists, falling back to `record->Documents`. I don't want to copy documents into `record` before the write. If the write fails or the file was replaced meanwhile, the target record would be left holding documents that never reached disk. Moving them only after a successful write avoids that.

The move needs care. When the id already belongs to `record`, the early return keeps today's behaviour, a plain save. I only take `before`'s documents with `TakeDocumentsOf` once removing the id leaves `before` with no ids. If other openings still share it, the documents belong to them too. The comment's premise, that a shared state is not saved under another name, probably rests on a check elsewhere that I should confirm. Taking documents changes the record, so I call `DocumentsChanged`. The new `AddId` calls `DocumentsRead` at the old version, which would leave the opening looking stale after the bump. So I capture `ReadCurrentDocuments` before `RemoveId` clears that entry, and call `DocumentsRead` again on `record` if the opening was current. Alongside this, `LoadFile` should call `StateChanged` on a zero result, like the other engine-mutating calls now do. That way a load counts as a change to the state openings share.

The test should open one project, attach a document, and save it. Then a second project with its own linked and embedded documents is saved over the first file. Reading the file back should show only the second project's descriptions, never the replaced file's, and the opening should keep seeing its documents.